The command-line renderer's --screenshot option saves a picture that may not show what the editor actually displays. After opening the editor and applying any --click positions, it waits a fixed half second and then captures. On a slow or busy machine the picture can be taken before the editor has drawn, or before the clicks have taken effect. A click that never reaches the editor is dropped without any error. The screenshot should show the editor's settled state. A click that cannot be delivered should fail with a clear message saying why.

Today `run` opens an `EditorWindow` and calls `window.click` for each --click, ignoring whatever happens to that input. It then calls `EditorWindow::pumpMessages (500)` and saves `window.capture()`. The fixed 500 ms is a guess. X input is applied asynchronously, and the plug-in only reads its events when the message loop services its socket. A loaded machine can easily take longer, while an idle one wastes the wait. Reworking the shared `EditorWindow` so `click` reports a `juce::Result` and there is a `captureWhen` that waits for a condition and a still picture gives the tool the same footing as the GUI tests, which are moving to that helper too.

In the tool I check each click's result and fail with "--click X,Y: " plus the error message, so a dropped click is no longer silent. For the capture I use `captureWhen (EditorWindow::isDrawn, picture)`. If it doesn't settle in time, I don't fail. I print a warning to stderr and still save the last picture, because a user asking for a screenshot is better served by some image than none. The message for a window that won't open should now also cover a window that never appeared, since opening can time out as well. The help text for --screenshot should say that the picture is taken once it stops changing.

Edge cases: an editor that animates forever hits the warning path. An unparseable --click still fails before its own input is sent. A test should pin down that clicks that fail surface as errors, and that the saved PNG reflects a click's effect without relying on a fixed sleep. A fake slow-drawing editor would also show that the capture waits for the drawing rather than a timer.